The loop tests check the update rate by reading the host's private next-update time through a test-only accessor. That ties the suite to internal loop state and gets in the way of reworking the loop. The tests should stop depending on that internal state.

The loop test file has a case, SetUpdateRateArmsTheNextUpdateUnlessTheRateIsZero. It sets the fake clock to 2.0 and calls SetUpdateRate(50), then expects UpdateRate() to be 50 and NextUpdate() to be near 2.02. It then moves the clock to 3.0, sets the rate to 0, and expects the next update to stay at 2.02. NextUpdate() exists only on TestHost, where it exposes _nextUpdate. So the test pins how the loop schedules its next tick, not what a user can see.

I am dropping this case rather than rewriting it against some other internal field, because any rewrite would be just as coupled to the loop. Once it is gone, nothing should call NextUpdate, so I remove that accessor from TestHost. TestHost keeps Iconified and the collects counter, and I reword its comment to say only the minimised flag is open to the tests. I need to grep for any other caller of NextUpdate. Whether update-rate timing is covered through observable loop behaviour elsewhere probably needs a look.